Reading the Parameters block searches the whole block again for every parameter, so a request with a very large number of distinct parameters takes far too long to answer. It should be read in a single pass and give the same entries and values as today.

Today ReadParameters calls GetNodeValueAsString(aParameters, child.name()) for each element child. That runs FindNode across the siblings again, so the work grows with the square of the parameter count. A request with 500000 distinct parameters should get the usual "not previously opened" answer promptly. I keep the rule that a parameter's value comes from the first child of that name. FindNode is meant to match a child by its full name or its local name, which I still need to confirm.

So I fill a map of first children as I go. Each child is stored under its full name and under LocalName(name), and emplace never overwrites an earlier entry. I then look up by the full name. The string_view keys point into the document, which outlives the loop. This needs LocalName made public and a NodeValueAsString that reads an element already found. I also want the existing GetNodeValueAsString to call it, so the error wording stays the same. The test should show that B picks up x:B's value, while y:C keeps its own value rather than C's.